With the SDL output the picture drifts away from the music. After any buffer the renderer could not fill in time, the frames SDL plays as silence are not counted. From then on, the position reported as heard is late by that much, and it never recovers. On PulseAudio the music also starts a quarter of a second to well over a second after it is asked to play, and the reported delay makes the picture visibly lead or lag the sound. Sound and picture should stay within a frame or two of each other, even after an underrun, and playback should start promptly.

Today the ring counts frames from the device's opening, but `fill_output` advances `ring_read` only by `taken`, the frames it actually found. When the rendering thread falls behind, the callback pads the buffer with silence. The silence reaches the speaker, yet the clock does not move. `handover_frames` records `taken` as well, so `heard_frame_now` extrapolates from a frame count that no longer matches the output's real time. Every underrun shifts the music later relative to wall time, and nothing corrects it. I want the frame counter to be the output's clock. Every buffer handed to SDL counts whole, so `ring_read` advances by `frames` and the handover reports `frames`. The music pauses during the gap and resumes after it instead of falling behind.

That breaks an invariant the rest of the code leans on: `ring_written` can now be behind `ring_read`. The unsigned subtractions in `top_up_ring` and `fill_output` would wrap, so both need to clamp to zero. `render_slice` has to notice when `first < read` and jump forward to `read`. While jumping, it should record the current `render_position()` for every skipped slice, because the music really was at that place throughout the silence and a heard frame inside the gap must map to it. I bound that loop to the last `mark_count` slices, since older entries would be overwritten anyway. After the jump, `first` is no longer a multiple of `render_slice_frames`, so writing the slice straight into `ring` at `first % ring_frames` could run past the end. I render into a local buffer and copy it in pieces that wrap around the ring, and I pull the position store out into a small helper. `BASS_MusicPlay` must likewise start at the later of `ring_written` and `ring_read`.

The start delay comes from unpausing the SDL device only in `BASS_Start`. SDL's PulseAudio output then waits before asking for its first buffer, and that wait is long and unpredictable. With the new counting, a running device simply hands over silence until music plays, so I can unpause right after opening in `open_default_output` and drop the unpause from `BASS_Start`. The music then begins with the next callback.

The delay estimate is the other source of offset. It currently adds the full requested `latency_ms` on PulseAudio. But the server keeps only somewhat more than half of that in the stream's buffer and leaves the rest to the sink, which may take less when a quicker stream shares it. Two thirds of the requested latency matches both a private sink and a shared one, so I use `latency_ms * mix_rate * 2 / 3000`. The no-server branch stays at two device buffers.

Two robustness points follow. `heard_frame_now` spins for as long as the callback stays preempted between its two `handover_count` increments. I cap it at 1000 tries and fall back to the previous `heard_frame` if no consistent read arrives. And `mark_count` covers only twice the ring, which a user who sets a large server latency could exceed. The position lookup would then hit overwritten slots, so I raise it to eight times the ring, about six seconds.

A test should pin down that the heard position tracks wall time after a forced underrun, with no lasting lag. It should check that the heard order reaches a given order close to libopenmpt's predicted time, and that playback starts within about a buffer of `BASS_MusicPlay` rather than after the server's wake-up delay. The small timed XM modules and the order/row helpers in the existing test should move to a shared support header so a new timing test can reuse them.